The comment that justifies the prefetch distance of 4096 bytes cites a section of bench/README.md ("Prefetch") that no longer matches the benchmark notes. It also gives no figures. It should point to the current section and state the measured result, so a reader can check the choice and later revisit it.

The code sets kPrefetchDistance to 4096 bytes. Above it, a comment explains that the value was chosen by measurement. That comment sends the reader to a README section named "Prefetch" and says only that, on one thread through 2 GiB, 4096 gave the highest figure among 1024, 2048, 4096, 8192 and 16384, with no slowdown on an L2-resident chunk. The benchmark write-up is probably now organised under "The kernel against its limits", so the pointer needs to name that heading. It also helps to say how the runs were made: side by side, comparing medians. The comment should carry the actual numbers, 7.46 GB/s with hints against 6.36 without, and the machine, a loaded Zen 3 guest. That tells a reader how much the hints are worth and on what hardware the figure holds.

The constant itself and the rest of the code keep their values. Only the comment changes, so no test is affected. I still need to confirm that the README heading and its numbers match the new wording exactly.